The article view's content rules say "local" in three different ways. Frames inside the article accept about, data, blob and qrc but not file. The main frame accepts only data and about, and compares them case-sensitively. Requests accept all five local schemes. Because these disagree, a qrc frame is let in but a blob main-frame load is not, and the header comments no longer match the behaviour. I want one clear rule: navigation, in both the main frame and inner frames, is limited to documents the page makes itself. Requests still accept anything local. Scheme matching should ignore case everywhere.

Today `isLocal` holds one static list: about, data, blob, file and qrc. `allowsRequest` uses that list directly. `allowsNavigation` uses it in two ways that don't match. For a subframe it takes `isLocal` and then carves out file by string compare, which leaves qrc allowed. For the main frame it ignores the list and tests for exactly "data" or "about", case-sensitively, on a typed navigation. So the same idea lives in three places, and the subframe rule lets a program resource load as a frame. That isn't a document the article builds itself.

I'll split the concept in two. The inline schemes are about, data and blob: documents made inside the page. The local schemes are the inline ones plus file and qrc. A small `hasScheme` helper checks a URL against either list, ignoring case. Both navigation branches then use the inline list, and requests use the local list. I prefer building the local list from the inline one over keeping two separate literal lists, so they cannot drift apart. I also prefer it over a subtraction like the current file carve-out, which is how qrc slipped through.

The behaviour changes are deliberate, and a test should pin them down. A subframe to qrc is now refused. A subframe to file stays refused. A main-frame typed navigation to blob, or to "DATA:" in upper case, is now accepted. A non-typed main-frame navigation to data is still refused. Requests behave as before, including for qrc and file, and network images and stylesheets still pass. The header comment for `allowsNavigation` needs to say "inline" (srcdoc, data) instead of "local", and the comment in `allowsNavigation` about typed loads needs the same wording.